The drawn window's input handling is split up. The SDL backend reads SDL events directly in its own dispatch and modal loops, and the web backend wraps the shared UI event in its own input type. The menu loop, dialogs and window dispatch are therefore written once per backend. I want one shared, backend-neutral input event that can carry everything the window needs. That includes key releases, a lone Alt, resizes, exposes, focus loss, close and quit. With it, the window, menu and dialog logic can live in one shared place.

Today the shared event covers only mouse down, up and move, key presses and text. MenuKey means "Alt or F10", and only mouse coordinates are carried. That is enough for the menu loop, but not for the main dispatch. So SDL keeps its own nextModalEvent and dispatch, which work on SDL_Event with handleWindowEvent. The web side has its own Input wrapper and tracks a lone Alt with an altAlone flag. To move dispatch, the menu loop and the modal loop into one shared window core, every backend has to translate into a single vocabulary. I'm extending the event instead of adding a second window-event type, so one queue and one takeInput path serve everything.

Concretely, I'm adding Kind values for KeyUp, Resize, Expose, FocusLost, Close and Quit. I'm also adding a doubleClick flag and a repeat flag. Alt gets split out from MenuKey, which becomes F10 only. That lets the shared code decide for itself that an Alt pressed and released alone enters the bar, which needs the KeyUp kind. Resize may carry the new size in x, y when the backend provides it, so the shared code must cope with it being absent. I'm updating the x, y comment because the menu and dialogs receive interface pixels after scaling. Tests should check that the SDL translation maps LALT and RALT to Alt and F10 to MenuKey. They should also check that Alt alone, when released, opens the bar but Alt followed by a letter does not, and that negative window coordinates round down when scaled.